A user who has patches from the previous version but no presets yet clicks the preset name and nothing happens. The load menu opens only when there is at least one preset, so the import of old patches, which lives in that menu, cannot be reached by exactly the users who need it most. This holds whether the preset folder is missing or holds only non-preset files. Without presets, the whole-preset load menu should still open, say plainly that there are no presets, and offer the import. Sub-preset load menus are unaffected.

Right now loadPreset on a tree with no presets returns true but never asks the dialogs for a menu, so isAsking stays false and the user sees nothing. The existing menu test pins that down. The save menu is built anyway. The import entry added earlier only shows up inside a non-empty whole-preset load menu. The no-menu shortcut was harmless until the import existed. Now it cuts off the one route from old patches to the new format. The PatchImport test even admits this in a comment.

I don't want to add a separate button or a special case in the preset bar. I want the whole-preset load menu to open in the empty case too. It gets its header, a separator, IMPORT PRESET at 7000, another separator, and a disabled "No presets" line at 7001. Nothing is ticked. Keeping the same import id means the existing import handling just works. The placeholder needs a named id, noPresetsItemId, so tests can refer to it. A scripted dialog could still hand that disabled id back as the answer. That has to do nothing: the callback gets false, isAsking goes back to false, presetPath is unchanged, and no further request opens. Sub-preset load menus never carry the import, so an empty one should keep opening nothing.

The empty case has two forms, and both must give the same menu. One is no folder at all. The other is folders that hold only non-presets, such as Empty/readme.txt. The second form also changes the save menu in the test: the folder Empty now appears as a submenu with its own NEW FOLDER and Save-As. So the save-menu expectation moves to 5001/6002 inside the submenu and 5005/6006 at the top level.

The tests should pin several things down. The menu text for both empty forms, the zero tick, and the no-op on the disabled id all need checking. So do the empty sub-preset menu opening nothing and the changed save menu. In other test files I'll cover the full flow: click the bar name, pick IMPORT PRESET, pick the legacy patch, and check that the name and a converted parameter land correctly.